The forecast table, the expectation table and the score bounds (minSum, maxSum, and the average mode) live as process-wide globals. Any code can change them, so a score depends on whatever happened to load last. Tests have to remember to reset scoring between cases, and one test can quietly leak state into the next. The dialog should work on tables it is given, and column scoring should take its table and bounds explicitly. The forecast-list dialog tests then need to build the dialog over tables the test owns, and check the loaded values through those tables.

Today CLumoDlg is default-constructed. It loads pronostico.txt and esperanza.txt into global tables, and LoadForecast sets the global minSum and maxSum as a side effect. This test reads those globals directly after constructing the dialog. DialogTestCase::CloseDialog calls ResetScoring so the next case starts clean. Column scoring goes through ComputeScore(const CForecastTable&) and a free ScoreForSum that reads the global bounds. The cause is that the bounds and tables are ambient state, and nothing ties a score to the table it came from.

I am moving the forecast table header into core and adding a Scoring that carries the table and its bounds. ComputeScore and GenerateAll will take a Scoring. LoadForecast will return the table together with an error count and will no longer set sums. LoadExpectation will return a table. The dialog will take a tables object by reference and fill it, so tests can inspect exactly what it loaded. Having the dialog own a private copy with getters is another option, but the reference keeps the test fixture's tables as the single source the test asserts on. DialogTestCase will reset tables to a fresh ProgramTables() in OpenDialog, which replaces ResetScoring.

In this test file I change the include path, pass tables to every CLumoDlg construction, and read the bounds from tables.scoring.minSum and maxSum instead of the globals. The test with no files still has to show the constructed 40 33 27 rows, which means loading over a constructed table must keep unread cells. I am also adding a check that tables.expectation.rows[0] holds the raw hundredths 150 100 35 from esperanza.txt. The list already shows that row as 1.5 1.0 0.3, and asserting the stored integers pins down that the dialog wrote into the caller's tables rather than some internal copy.

The whole-road test and the SetBet helper need the same treatment: they should score with tables.scoring, and RoadOnTheLibrary should take a Scoring. Probably other dialog tests that construct CLumoDlg directly still need a look too.